Each parameter in the table records its getter and setter names as separate strings, apart from the functions that actually run. The method-invocation code also has its own private way of binding device methods. The two can drift apart, so the C interface could report a getter or setter name that is not the method it calls. Parameters and methods should share one description of each bound device method. The C parameter functions (count, find, name, getter, setter, flags, range, serves, get, set) must keep returning the same indices, flags, ranges and refusal messages as before.

Today the C layer treats the parameter table as a contiguous array of Parameter values. `row` hands out `&table[index]`, and `qolven_parameter_find` calls `findParameter` and turns the result into an index by subtracting `parameterTable().data()`. Each row carries loose fields: `get`/`set` function pointers, `getterName`/`setterName` strings, `getFamilies`/`setFamilies`, `low`/`high`, and a `refusal` error text. The getter name reported to callers is whatever string someone typed next to the function pointer, and nothing ties the two together.

The other side, the method-invocation code, has its own `Bind` template that reads kinds and an invoker off a `Device` member signature. I want that binding to live in one shared place, so that a parameter's reader or writer is the same bound method the invocation table uses, name included. With that, a Parameter row holds a `reader` and a `writer`, each with a `method` whose `name` is the real method name, and a `range` that carries the bounds and the refusal text. I am also moving the table to hold pointers to Parameter. That way rows can be defined alongside their bindings rather than copied into one vector.

Holding pointers breaks the pointer arithmetic in `qolven_parameter_find`. I could keep `findParameter` and search the table for the returned pointer, but a direct loop with `strcmp` over `table[i]->name` is simpler and gives the index straight away. I also guard a null `name` in the loop condition so it returns -1. `row` now returns `table[index]` directly. The syntax cache iterates `const Parameter *` and dereferences it. The rest of the reads go through accessors instead of raw fields. Flags come from `readable(*p)`/`writable(*p)`. Range comes from `lowestValue`/`highestValue`. `serves` uses `readFamilies()`/`writeFamilies()`. The refusal reason uses `range.text`. Get and set call `reader.call`/`writer.call`. I probably need `acquisition/device.h` here so those calls see a complete `Device`.

One edge case is a reader or writer that is custom rather than a plain bound method, whose `method.name` may be null. I still want `qolven_parameter_getter`/`setter` to return nullptr only for an invalid index. So a valid row with no method name gives an empty string, and callers can tell "no such row" apart from "no named method". The board-type range message in `checkForBoard` printed `p.low`. It should use `lowestValue(p)` so the message and `qolven_parameter_range` agree on the lower bound.

Beyond this file, the Parameter definition and its accessors in named_parameters need the new shape. The invocation code has to drop its private `Bind`, `Argument` and `Kind` and build its `Method` entries from a `MethodBinding`. Some methods that do not fit the plain signature pattern need hand-written invokers. The `adcConfiguration` wrapper is one case: it reads through the device handle without taking a handle argument. Whether `findParameter` still has other users needs a look.

Tests should pin down that `qolven_parameter_find` returns the index whose `qolven_parameter_name` matches, and -1 for unknown or null names. The getter and setter strings should equal the invocation table's method names for the same rows. Flags, ranges and `serves` results should be unchanged for every row. Setting an out-of-range value should still prefix the refusal text. Reading a write-only parameter, or writing a read-only one, should still be refused with QOLVEN_NOT_SUPPORTED.